The source tree is organised in a way that no longer says what things are. The "platform" directory mixes abstract interfaces with concrete Qt and in-process implementations, the main window sits under "shell", and the command context uses vague names like selectOption2, isOption1 and busyFlag. Newcomers cannot tell what those names mean or where to look. Concrete adapters, widgets, the command layer and the window should each live in a clearly named place. Context members should say what they mean, such as mnemonic mode and whether generation is running. Tests and benchmarks must keep building and behaving the same.

Right now this test pulls QtHttpClient, InProcessServiceHost and QtDialogs from the platform namespace and headers, and it builds a shell::MainWindow. It also switches the window into the mnemonic path by calling context().selectOption2(). With the reorganisation, the concrete Qt-backed classes move into adapters and the window moves into window::MainWindow. The abstract Platform struct stays in platform, so platform::Platform and test::realLoopPlatform are still named the same here. On the context, selectOption2 becomes selectMnemonicMode. In this file that means updating the includes, the namespace qualifiers in the two places that build real networking, the window type and that one call. The logic of the tests stays as it is.

I could keep the old names alive as aliases or forwarding headers to shrink the churn. But that would leave two spellings for everything and keep the confusion this work is meant to remove, so I'm renaming outright. The fallout spreads beyond this file. The other window tests, the benchmark and the test support code (FaultyContext, TestWindow::create) all need the same renames. That covers Pointer moving to command, busyFlag and setBusyFlag becoming isGenerating and setGenerating, and the CaptionProgressBar widget. The build files probably need their source lists updated too, which I still have to check.

No new behaviour should come out of this. The tests that matter are the existing ones. The close-while-waiting test against a silent or refused server, and the slow-server test, should pass unchanged. They show the rename didn't shift anything that happens while the app runs.